The 3-D scene uses fixed-function OpenGL calls, and its panels share display lists and textures. Without a suitable context it can come up blank or broken, especially where a core profile is the default. It should render reliably, and its panels should share GL resources.

Right now main constructs the QApplication straight away and never states which OpenGL context it wants. Whatever Qt and the driver pick by default may be a core profile, and fixed-function calls are unavailable there. With no depth buffer requested, depth testing may also fail. Each GL panel also gets its own unshared context, so display lists or textures built in one panel can't be used in another. That is probably why the scene renders badly or stays empty.

I'll build a QSurfaceFormat asking for OpenGL 2.1 with the compatibility profile and a 24-bit depth buffer, install it as the default, and set Qt::AA_ShareOpenGLContexts. Both must be in place before the QApplication exists, because Qt reads the attribute and default format when the application starts up. Setting the format per widget instead would mean touching every GL panel, and it would leave sharing up to each one. A test should check that a GL panel comes up with a compatibility-profile context that has a depth buffer, and that a texture created in one panel can be used in another. The termination-signal setup after the application object doesn't change.